OBJ export always writes each face's corners in the order the mesh stores them, so some viewers draw the terrain and skirt facing down or culled. There needs to be an option to write faces so they face up in viewers, without changing positions, normals or texture coordinates.

At present write_obj_body writes every terrain face as "f i/i/i j/j/j k/k/k" with indices 3t+1 to 3t+3 in stored order. Skirt faces use a running index, also in stored order. Only the order of the indices on "f" lines needs to change, so I add a per-face order input to write_obj_body. A null value keeps today's text exactly. put_terrain_face takes a corner order per face. The skirt uses the orders' majority order. Computing the orders inside write_obj_body would tie it to one policy. Passing them in lets write_pair_obj compute them lazily, only when the option is set and text is actually made.

The cached body in write_pair_obj is keyed by a grouping byte. That byte now has to include face_up, or a body written without the option could be reused for a pair that asked for it. Every other caller, including this benchmark's stage_breakdown and the test helper, passes nullptr so its output does not change. A test should check that null orders give byte-identical text. It should also check that with orders only the index order on "f" lines changes, and that the cache key tells the two modes apart.